A source file that exists but cannot be opened for reading, for example because of its permissions, is not caught early. Size checks pass, and the failure only surfaces later. Such a file should be reported at once with the system's reason and treated as a file error, so users learn plainly why the file cannot be used.

Today SourceSize uses the filesystem size query and raises FileError only when that query fails. A file the process can stat but not read gets through. The trouble then appears later in a less clear place. The check I want is simply to try opening the file "rb" and close it again through UniqueFile. If that fails, I read errno, pass strerror of it to ReportError in the same "Could not read file %s (%s)." form the size error uses, and throw FileError. I capture errno straight away, before any other call can overwrite it.

I make this a separate function rather than folding it into SourceSize. That way callers such as InspectStream, which has to map FileError to VCD2_RESULT_FILE_ERROR, and the mux make step, which already checks that each source is present, can call it directly. It needs a declaration in the source_file header. A test should chmod a file unreadable and expect both the message and the file-error result.